When a snapshot share holds file or directory names that are not valid UTF-8 (Latin-1 names, stray continuation bytes and similar), the snapshot changelist does not give them back intact, and the whole list can probably fail to be read. Callers need every changed, added, renamed or removed entry reported with its name exactly as the array stores it, byte for byte, including next to ordinary UTF-8 names and names with JSON escapes, so that changes on such shares are not lost or misreported.

The changelist pages are parsed with simdjson's ondemand parser, which validates UTF-8. A page whose paths carry raw Latin-1 bytes is probably rejected as not JSON, so one badly encoded name hides the whole list. Replacing the bad bytes with U+FFFD would let the page parse, but it loses information: "caf\xe9" and "caf\xff" could no longer be told apart, and the caller could not reach the file again. So I want a byte-exact way to read the page. ParseChangelistPage gets a byteExact choice, used when the body is not valid UTF-8. On that path a copy of the body is parsed, with the foreign bytes carried through as private-use markers and turned back into the original bytes afterwards. The caller's body must not change.

The edge cases are where this can go wrong. A sequence cut short at the end of a string, overlong forms, encoded surrogates and lone continuation bytes must all come back unchanged. Valid UTF-8, raw bytes and \u escapes can sit side by side in one name. A name may already contain the marker bytes, either raw or written as an escape such as \uF8FF, and those must not be mistaken for markers. The resume token can carry such bytes too. A path outside the root must still be rejected, and a bad byte outside any string is still an error. Other answers, such as error bodies that name such a path, need the same tolerance so the error keeps its code.

The unit table should run every case both ways, with and without byteExact, and check that the body is left as it was. Against the simulator, I create Latin-1 names, lone continuation bytes, the UTF-8 form of the same name, a name with a backslash and quotes, a non-UTF-8 directory holding a file named \xff, and a rename of "keep" to a Latin-1 name. Then I check that each new path is present and that "/keep" comes back flagged removed.